The null sound server that the desktop tests run against can say whether a player's stream is open and flowing. It cannot say whether anything is actually heard. A player that keeps its stream open but starves or mutes it looks the same to the tests as one that plays properly. The tests need to hear what the server plays out. That way they can check that sound runs through a stretch of time without gaps, and that there is silence when nothing should play. The answer should come back as a short series of loudness readings, or as nothing when the server cannot be heard.

Right now the NullAudioServer reports streams through streamsOf(pid) and the things built on it, and the fixture's playing() only asks whether a stream is flowing. What reaches the sink is never looked at. So a stream that flows but carries zeros passes as playing. I'll add loudness(span, step), which records the sink's monitor for a while and returns one peak per step, scaled to 0..1. It returns std::nullopt if the server isn't started, if step isn't positive, or if too few samples arrive.

The recording is done with parec against address_ and monitorSource(), as raw mono s16le at 8 kHz. That rate is enough to tell sound from silence and keeps the data small. parec takes a moment to start, so I stop after I have enough bytes, not after span has passed on the clock. The byte target is perStep times span/step times two bytes per sample. A deadline of span plus ten seconds guards against a recorder that stalls. The loop also ends if parec never starts or exits early. The child gets PR_SET_PDEATHSIG so a crashed test leaves no recorder behind. Afterwards I kill parec and wait for it either way. Samples are read with qFromLittleEndian, and std::abs works on int so that -32768 doesn't overflow. I slice exactly `wanted` bytes, so extra data at the end is ignored. A span that isn't a whole number of steps is rounded down.

The fixture can then offer soundsThroughout(), where every tenth-second peak is above 0.1, and silent(), where every peak over 300 ms is below 0.01. A test should pin down both sides: a playing file sounds all the way through, and nothing is heard once a player has given up its medium.